The mount reads every file through one open pakfile whose read buffers are a fixed 64 KiB, so reading many small files moves far more data than they need. Small files should read with small buffers, while large files keep large ones, to make whole-tree reads cheaper.

Today OpenPakForMount hard-codes a 64 KiB block size and hands it to PakOpenWithReason. LoadPakfiles opens each pakfile once and records the registry position as the path's index. Read then takes the handle from source.pak for every node. A file of a few hundred bytes still goes through a 64 KiB buffer. I could pick a block size per read, but the size is fixed when the pakfile is opened. So I open each pakfile twice: once with large blocks for listing and big files, and once with small blocks kept in MountSource. Read picks between them by comparing node->size with kSmallFile.

The block size becomes a parameter of OpenPakForMount. Because there are now two registry entries per path, position can no longer be i. It has to be a running counter of opens. The small-block open can fail on its own, so it must print the message and stop the load as well. I also drop readdirplus and the plus branch of ReadDirectory. The existing tests need the new argument. A test should check that opening with a small block size still reports the locale reason word for word.